The PulseAudio output counts a track as played out, and reports all its frames as heard, as soon as the server confirms the drain. The server's own buffer is still sounding at that point. When the next track needs a different format, its new output can therefore start while the old one still plays. Frames written ahead also cannot be taken back without a flush. Played counts and "drained" should follow what is actually heard, and unheard frames should be retractable.

Today PulseSink sets drainDone_ in the drain callback. From then on drained() returns true, playedFrames() jumps to written_, and wait() returns at once. But the server answers once our frames are in its own buffer, and that buffer still has latency's worth to play. So a caller that starts the next format's output on drain sees both outputs sound together. I'll record the drain time via pa_rtclock_now() and the stream latency at that moment, capped at 500 ms. After a drain, played frames then advance by the clock. This goes in a playedLocked() helper that wait(), drained() and playedFrames() can share while already holding the main-loop lock. wait() also has to keep waiting until played reaches written_, with its timeout shortened to what is left.

For unwrite, the sink interface now has a virtual. I'll override it here and track serverWritten_ separately from written_. The server's write index stays where it was after a take-back, so the next pa_stream_write seeks back relatively by the difference in bytes. flush() resets both counts. Tests should pin that the second output starts only after the first has played out, that playedFrames never trails into a premature finish, and that unwritten frames never appear in what is heard.